When a paced play is suspended with Ctrl-Z and then resumed, or when the machine stops giving it the processor for a while, it comes back and runs every overdue frame at once to catch up with wall-clock time. The screen races ahead, and the game advances through time that nobody watched. A stretch in which the play did not run should not count as game time. After a resume, or after falling well behind schedule, playback should carry on at its normal frame rate from that moment.

Right now `play` takes `begin` from the steady clock once, before the loop. Each paced frame i is due at `begin + (i + 1) / session.fps()`, and the loop calls `sleep_until(due)`. After a suspension every due time is already in the past. The sleeps return at once, and the loop plays frames as fast as it can until it is back on the original schedule. The cause is the fixed origin: the schedule remembers every second since the start, including the ones the process spent stopped.

I'm going to give the schedule an origin that can move: an `anchor` time and the `anchorFrame` number that belongs to it. Due times are counted from that pair. The anchor jumps to now, and the current frame becomes `anchorFrame`, in two cases. One is when `platform::StopSignals::resumes()` differs from the count I last saved, before the loop or at the previous re-anchor; that probably needs a counter bumped on SIGCONT, which I still have to check for or add in the platform layer. The other is when the computed due time is more than a fixed threshold, 200 ms, behind now; that catches stalls that no signal reports. An alternative is to drop one frame's lateness and keep going, but that still leaves a growing debt, so re-anchoring is cleaner. On a re-anchor the due time becomes now, so that frame does not sleep at all.

Small lateness below the threshold still catches up as before, which keeps the average rate exact. Tests should check three things. A long stall does not make the following frames come in a burst. A resume resets the schedule. Normal paced play keeps its rate.